When the program starts with a saved scan area that leaves the scanner's X range, the scan-parameter box refuses it and marks the field red. Nothing should then scan a geometry the user never entered. Today that is not guaranteed. Wanted: until a valid area is entered, pressing Scan starts nothing. The Scan button should come back up, and the status line should say the scan did not start because the saved area was refused. Once the user enters valid values, scanning and saving should work normally.

The scan thread already has a guard for a range change during a scan: StopScanOutsideRange stops the scan and puts a message on the status line. There is no matching check before a scan begins, so a scan can probably start when the saved area was rejected at start-up. In that case the edits are red and nothing valid was chosen. I plan a small AreaChosen check on the thread. It reads the GeometryUnset flag in the params. If the flag is set, it releases the Scan button if that button is down, shows a new ScanAreaUnsetText message, and returns false. I prefer this to reusing StopScanOutsideRange because that one is about a scan already running and carries a different message. Here nothing has started, and the user needs to know to enter a value, not that the range moved. Where AreaChosen gets called at scan start, and where GeometryUnset is set and cleared, still needs a look across the project. That flag has to be set when the saved area is refused and cleared once a full valid area is entered.

A test cannot currently change the saved settings before the program is created. I will add a beforeCreate_ hook that gets the main ini file just before Create. That lets a test write a scan area that goes out of range. The test uses ComboBox1 16, Edit4 20, Edit7 -1000, Edit8 1000 and Edit9 -30.

The test should check four things. Edit7 comes up red. A frame does not run. The Scan button is not checked. The status line shows exactly ScanAreaUnsetText. After the user enters Edit9 as 0 and Edit7 as 0, a frame should run and save one set whose Angle header is 0. That confirms the entered geometry, not the refused one, is what gets scanned. The order matters, because entering Edit7 alone might still be refused while Edit9 is -30.